Scenes of coloured line segments cannot be saved or reopened yet, because a single point cannot be written into a keyed archive or read back from one. A point should store its position and its four colour components under stable keys, and it should come back with the same values, so that saved scenes reopen exactly as they were drawn. The velocity is never applied, so it does not need to be kept.

Today GLPointWithColor holds a position, a velocity that is stored but never applied, and an RGBA colour kept twice: as four doubles, which are what gets drawn and saved, and as a Color object, which the pair's complement rule reads. The class has constructors and pointWithX factories, but nothing that talks to a KeyedArchiver or KeyedUnarchiver. The pair class is gaining an unarchiving constructor and encodeWithCoder that treat points as object references, so each point has to be able to archive itself.

I'm adding an explicit constructor that takes a KeyedUnarchiver, plus a const encodeWithCoder that takes a KeyedArchiver. The header only forward-declares those two classes so it stays light. The seven keys are declared extern QString constants in write order, which lets the pair code and tests refer to them by name. I write the four colour doubles rather than the Color object because the doubles keep full precision, while Color holds floats. The decoding constructor therefore has to rebuild the colour from the doubles the same way the component constructors do. The velocity is left at 0. While I'm in here, the access specifiers get the same two-space indent that the pair header uses.

The key constants still need definitions in the source file. Tests should check that a point survives an archive round trip with its exact doubles. They should also check that a decoded pair's second point takes the complement of the first, whatever colour it was stored with.